A GIF control that is resized while hidden never recomputes its stretch or repositions its overlay. It then paints at the new size using stale geometry. When it is drawn offscreen or shown again, it should lay itself out for its current size just as a visible resize would.

Today ucGIF::resizeHandling does all the size-dependent work. If FrameCount() is above zero, it calls computeStretch on width() and height() and may call resize() to apply the stretched size; it then calls SetLPPos. paintSurface then reallocates m_surface to match the current size and draws. A control that is hidden gets no resize event, so resizeHandling never runs for it. paintSurface still runs, and it sizes the surface to the new dimensions while the stretch and LP position still belong to the old ones.

I plan to record the last size that was handled. resizeHandling stores it at the start and again after any resize() it does. When paintSurface finds a different size outside m_inResize, it adopts that size, calls computeStretch and SetLPPos, and leaves the control's size alone. I avoid calling resize() from inside paint to keep paint-time geometry changes out. I also don't want to route through resizeHandling, because that path goes on past SetLPPos.

A test should hide the control, resize it, and paint it. The surface should match the new size, and the LP position should equal what a visible resize gives.